Several tests put a GoogleTest expectation as the whole body of an unbraced `if`. Compilers warn about an ambiguous `else` there, so the test build is noisy and may fail under warnings-as-errors. I want every such spot to build cleanly, with each test checking exactly what it checks today.

In the left-number loop, when `f.reads` is false, the test expects exactly one log line containing the "DBUILayout/not a number[...Left]" prefix, and streams `log.lines[0]` as the failure message. The expectation sits directly under `if (!f.reads)` with no braces. GoogleTest's `EXPECT_EQ` probably expands into an if/else-style construct, so an `if` wrapped around it leaves a dangling `else`. GCC and Clang flag that as ambiguous. The same shape appears in the button, music-room, refusing-folder and task-tree tests.

The simplest fix is to brace each of these `if` bodies. Reworking the tests to assert unconditionally would change what they check, and turning the warning off would hide real cases elsewhere. Braces change nothing at run time. The preceding `ASSERT_EQ` still guarantees that `log.lines[0]` exists whenever the message is used. No new test is needed: the check is a clean build of the tests with warnings enabled and the existing tests still passing. I still need to search the rest of the tests for other unbraced `if`s around `EXPECT_`/`ASSERT_` macros.